The concurrency test for the shot search only checks that results stay the same whatever the thread count when leaves are judged by play-outs. Now the search can also judge thrown positions with the value network, in batches. That path needs the same guarantee: with a fixed throw budget and seed, 1, 2 and 4 threads must return an identical vector, value, sample count and throw count.

Today the test loops over CASES and runs SearchShot once alone. It then runs it again with threads set to 2 and 4, and compares the shot vector bytewise along with value, samples and throws. SearchShot is gaining a network parameter between the table and the limits. The old call no longer matches that signature, so the test has to pass something either way. Passing only nullptr would keep it compiling but would leave the network judging untested. The search now has workers take CHUNK samples at once and judge them as one batch. That grouping looks like a place where thread count could leak into the results.

So I wrap the existing case loop in an outer loop over two networks: a null pointer, which gives play-outs, and ValueNetwork::Shipped(). The nullptr has to be cast to const ValueNetwork* so the braced list deduces a single type. The inner body stays as it is, with a fresh SearchLimits for each case, throws 4000 and seed 11, and only network is threaded through both calls. Each check is tagged with the thread count. It would also help to tag the network, but the failing case can probably be told from the loop order. The tactical suite and the benchmarks change in step because of the new signature.